When a program with a host window open gets the terminate signal, it should end at once, just as a headless program does. A terminate request is not a request to close a window. Today, though, the program seems able to outlive the signal when one of its windows, such as a message box that is up, answers a close by staying. A supervisor or script that sends SIGTERM should be able to rely on the process ending with that signal, whatever its windows do.

As I read it, the terminate signal probably reaches a program with a host window by the same route as a request to close that window. The host window's wait and the message pump would carry it there. Any window that is up can answer WM_CLOSE by returning 0 and staying, and a box waiting for its answer does exactly that. Then the process goes on living after SIGTERM. A program without a window ends when it gets the signal, so the two cases disagree. I want the signal to end the process itself, reported as killed by SIGTERM, and not be turned into a close that windows may refuse. I still need to look at where the signal handler is installed and what it posts.

The test has to run in its own process, since the signal is meant to kill it. I'll use EXPECT_EXIT with KilledBySignal(SIGTERM). The test sets death_test_style to "threadsafe" so the child starts fresh and does not inherit this process's windows, and it restores the style afterwards.

Inside the child, the test sets up a HeadlessProgram and the dummy video driver and opens a HostWindow. It registers a small window class whose procedure returns 0 for WM_CLOSE, creates a visible popup from it, and pumps until idle. Then it calls raise(SIGTERM). That is deterministic and needs no second process to send the signal.

If the child survives, it gives the host up to three turns of Wait and PumpUntilIdle to act on the signal. After that it calls std::_Exit with 0 or 1, skipping destructors and atexit handlers. Either way it exits normally, which fails the KilledBySignal expectation. That pins down the edge case: a window refusing to close must not keep the process alive. The test needs the <csignal> and <cstdlib> headers.